The comments on the snapshot and floor benchmarks say each fill gets a fresh world of its own. Fills now run in the session and world that the tracked page keeps, as the window's fills do. The comments should say that, so readers understand what each benchmark measures.

Two comments in these benchmarks describe a fill that no longer exists. The one above BM_Snapshot says a fill's snapshot is a document of its own, attached and given a new world each time. The one inside the BM_Floor loop says each fill runs in a world made for it, where nothing of the page has been touched or compiled. Fills now reuse the session and isolated world the tracked page keeps. So the snapshot comment should describe a document of its own over that kept session and world. I probably also need to check that BM_Snapshot's setup still matches that wording.

BM_Floor itself stays as it is. It still pauses timing and calls newWorld each iteration, so every run starts with nothing compiled. That is a deliberate worst case. Only the first fill of a page pays for sending its functions, and later fills reuse the same world. The comment should say the floor is fresh by choice and that real fills run in the kept world. Nothing here is code, so there is no behaviour for a test to pin down.